Several GoogleTest tests wait for something asynchronous (a focus change, a closed message box, a maximised window, a countdown label, a delayed score) using Qt Test's retrying check macros. When such a wait runs out, the failure is recorded on Qt Test's side and the test body just returns early, so GoogleTest can report the test as passed. A stuck focus or a box that never closes would go unnoticed. These waits should fail the GoogleTest test when the condition never holds, and stop the test where later steps depend on it.

Today the tests in this file and in the dialog, whole-game, name-prompt and screen-scale suites poll with QTRY_VERIFY, QTRY_COMPARE and, for the countdown, QTRY_COMPARE_WITH_TIMEOUT with 5000. These macros are written for Qt Test functions. On timeout they report through Qt Test's own result bookkeeping, which GoogleTest, as far as I can tell, never reads, and then they `return` out of the test body. Inside a TEST_F that return quietly ends the test with nothing failed. So the very checks meant to catch timing problems cannot fail these tests.

I want the polling without that trap. Qt already offers QTest::qWaitFor, which the dialog test uses next to the macro and which returns a bool, so the plain fix is to wait on a predicate and hand the result to a GoogleTest assertion. Rather than spell out qWaitFor and a separate comparison at each site, I'll add a small shared header, support/Wait.h, with testsupport::becomesTrue for a predicate and testsupport::becomesEqual for a value lambda compared against an expected value. Each returns a bool, so the caller picks EXPECT_TRUE or ASSERT_TRUE and can stream context, such as the key in the loop of the whole-game test. The countdown wait loses its explicit 5000; the helper's default wait has to be long enough for the timer's first tick, which I need to keep in mind when writing it.

The choice between EXPECT and ASSERT matters. Where the next step relies on the waited state, like cmdStarten or card 0 having focus before a key is sent, the maximised window before the scale is checked, or the highlighted list being one long before indexing element 0, I use ASSERT_TRUE so the test stops instead of acting on a wrong state or reading past the end. Where the wait is the last or an independent check, like the box being gone, the total reaching 6 after the screen-reader press, or the label showing 9, EXPECT_TRUE is enough.

Each converted site should now turn red when its condition never arrives; that is what the change pins down. The existing passing behaviour should stay as it is. I still need to search the project for any other QTRY_ macros inside GoogleTest bodies.